The simulated pod's chip can already be given bad flash behaviour, such as stuck bits or a slow oscillator. It cannot yet be given a flash byte that holds no charge: one that takes a write but reads erased afterwards. We want this failure available from the sim config, as "leaky=<address>", repeatable, so flashing and verify tools can be tested against it.

Today the sim config parser reads items like "stuck", "lenient" and "dco" into PodConfig. It has no key for a flash byte that loses its charge. Chip has addStuckBit, which forwards to the flash model, but nothing for this kind of fault. I'm adding a Chip::addLeakyCell that masks the address with kAddressMask and keeps it in its own list. A leaky cell differs from a stuck bit: it reads back as written while write mode is on, and reads erased only once write mode ends. So this is not simply a stuck-bit variant.

In the parser I accept "leaky" only when the value parses as a number no greater than 0xFFFFF. Otherwise it probably falls through to the unknown-item failure. Each occurrence appends to pod.leakyCells. DravikPod then applies the list after lenient and dco, in the branch with that state-file comment. A test should pin down a repeated key, an out-of-range address being rejected, and a read-back after a write that shows the written value during write mode and erased afterwards.